After a burst of processes or threads, the per-snapshot CPU time buffers and the known-process maps keep the peak size they reached, so memory stays high on a machine that has settled down. Storage these structures no longer need should be given back once the burst is over, while steady operation avoids reallocation churn.

SnapshotTimes holds two parallel vectors, ids and times. They are refilled each snapshot through Clear and Add, and a cursor walks them in Take. Clear empties the vectors but keeps their capacity, so a spike in process or thread count leaves that capacity in place for good. TTimeList already solves the same problem with IsSparse and ShrinkIfSparse. Those sit in its own header and only accept vectors, and the hash index is handled separately with rehash(0). I am moving that helper into a shared room.h with an unordered-map overload, so SnapshotTimes, ForgetUnlisted and TTimeList's first_ can all use it.

The release belongs after a snapshot is complete, not inside Clear. Shrinking inside Clear would happen while the vectors are empty, which would throw away all capacity every cycle and reallocate on every snapshot. So SnapshotTimes gets a GiveBackRoom method, called at the end of ProcessSnapshot and ThreadSnapshot. The existing thresholds stay as they are: tables at or below 64 are left alone, and a table shrinks only when half its capacity exceeds its live size. A test should check that capacity drops after a burst followed by a small snapshot, that it is kept when usage is steady, and that Take still returns the right times after a shrink.